While a line scrolls, the tray slot redraws about 30 times a second, and every redraw reads the slot's visible text again just to compare it with the current label. That work should happen no more often than the tray accepts a new label.

Right now `viewChanged` calls `m_view.visibleText()` and compares it with `m_label` before it looks at any rate limit. Each redraw of a scrolling line therefore rebuilds the visible part of the line, even though the host only takes a label every `labelInterval` (a quarter second, per the header comment). `pushLabel` reads the text again and only updates `m_lastLabel` when the text actually differs. So the throttle limits pushes but not reads.

I'll drop the text comparison from `viewChanged` so that it only checks the slot, the item and `m_labelPending` before the interval logic. `pushLabel` then becomes the one place that reads the text. It stamps `m_lastLabel` on every read, including reads where the text turns out unchanged, so the throttle now limits reads. The tradeoff is that a real change arriving just after an unchanged read waits up to one interval. That is acceptable, because the host could not take a label faster anyway. The comment on `viewChanged` and the one beside `m_label` in the header have to say this.

A test with a controllable clock should pin down that many `viewChanged` calls within one interval cause one read. It should also check that unchanged text never reaches `showLabel`, and that a change after the interval is still delivered.